The converter has two entry points for turning a BMP or JPEG file into a JPEG. One returns only a bare result code. The other also reports why a write failed, such as a read-only target, a missing drive or a file that is too large. Callers have to pick between them. There should be one conversion call whose outcome always carries both the result and the write error, so no caller loses the failure reason.

Right now ConvertToJpeg returns a plain result code, while ConvertFileToJpeg does the same work and returns a ConvertOutcome holding both result and writeError. Tests and the compose save path mix the two. Some compare the bare code, and others reach for ConvertFileToJpeg only when they need writeError. I am folding them into ConvertToJpeg returning ConvertOutcome. I keep the shorter, established name rather than keeping ConvertFileToJpeg, because most call sites already use it. The in-memory converter header mentions ConvertFileToJpeg in its comment, so that comment needs updating too.

Every caller that compared the old int now has to read .result. That covers this benchmark, the gtest suites, the in-memory equivalence test and the Converter fixture's Save helper. Former ConvertFileToJpeg callers, including SaveComposedPicture, just switch names. While I am here I also put the includes in order. The tests should pin down that argument checks still return ConvertBadArguments, that a missing source still wins over a missing drive, and that writeError reports NoDrive, ReadOnlyTarget and FileTooLarge through the single call.